Graphics test registration writes the 2D and 3D thread entries into a global table at fixed slots 4 and 5. We want registration to target a specific run's context, with each graphics test tied to a named engine, so test entries are no longer process-wide globals bound to slot numbers.

Today RegisterGraphicsTests takes no arguments and stores Test_Thread_2DGraphics and Test_Thread_OpenGL straight into the global ChildProc array at kSlot2D and kSlot3D. The run start code elsewhere is moving away from that table. It now walks Engines() and asks ctx.entryFor(*engine) for each one. The base header says a slot's entry now comes from ctx.entryFor, and stop state lives in the run's threadActive. So a registration that writes to ChildProc would leave the 2D and 3D entries unreachable. The header therefore declares kGraphics2DEngine and kGraphics3DEngine as extern EngineInfo, needs EngineInfo.h for that, and forward-declares RunContext. RegisterGraphicsTests then takes a RunContext& and calls setEntry for each engine.

I am keeping the function name and its rule that it runs on the GUI thread before the first run, so existing callers change only by passing the context. Those call sites still need a look. The old `class Run;` forward declaration has to stay, because CreateGraphicsWindow still takes a Run and still describes slot 4 and slot 5. That leaves one oddity: `class QWidget;` ends up declared twice, which is harmless. A test should check that after registration, ctx.entryFor returns the right entry for each graphics engine. It should also check that the run loop skips an engine whose entry was never set.